When the peer of a TCP client port sends some bytes and then closes at once, those bytes can be lost. The reader only sees the port as ended. Bytes that arrived before the close should be readable first, and the end reported only after that. Otherwise a peer's final message gets dropped.

The Read contract on the port interface says it returns -1 when the port is not open. For the TCP client port, a peer close probably makes IsOpen go false, and Read then reports -1 at once, even when unread bytes are still waiting. A reply sent just before a hangup would then vanish. The fix I want is that the end of a connection does not discard what was received. Read should hand over buffered bytes first and return -1 only once nothing is left. I also want to note this in the interface comment on Read so every port implementation follows the same rule.

The test should pin the exact ordering. The peer sends "last" and closes. The test waits until IsOpen is false, so the close has truly been seen. It then checks that ReadPort still yields "last", and that a following Read with a 0 ms wait returns -1 rather than 0.